Headers are included by bare paths such as "platform/ViewController.h" and "support/Drivers.h", and the test helpers sit in a generic `support` namespace. These names are ambiguous once the library is built alongside other code. Includes should be rooted under the project name. The test-driving helpers should be identified clearly as drivers, both in their path and in their namespace.

Right now the mail composer test includes "platform/MailComposeViewController.h", "platform/MainQueue.h" and "support/Drivers.h". It drives time and the mail sheet through `support::advance` and `support::finishMail`. The alert, view controller, describe and captcha tests follow the same pattern, and View.cpp and ViewController.cpp include their own headers by the bare "platform/..." path. An unqualified "platform/" or "support/" include can resolve to another project's header, so each include gets the "tarvik/" prefix. The helpers move from "support/Drivers.h" to "tarvik/drivers/Drivers.h", and their namespace changes from `support` to `drivers`, because the helpers drive the UI rather than being general support code.

I rename call sites directly and do not keep a `support` alias, so any leftover reference fails to compile instead of lingering. The include root in the build, the physical header locations and the namespace inside Drivers.h probably also need to change, and I still need to check those. The existing tests, including this one, should pass with unchanged expectations. That shows the move changes nothing about behaviour.